In the company and employee registry windows, only the "&Retorna" button checks for an edited or inserted row that has not been saved. Pressing Escape or using the title bar's close skips that question, so the window closes and the pending row is silently left behind. Both ways out should ask the same "save?" question as "&Retorna". If the row cannot be stored, the window should stay open with the row still in editing.

Today TfmEmpresa::RetornaClick and TfmFuncs::RetornaClick each call saveOrDropPending on their table and close only when it returns true. TfmFuncs also writes a "Você esqueceu de salvar." hint into Memo1 first. Escape and the title bar's close probably go through QDialog's default reject, so neither window ever reaches that check. The fix belongs in reject: both windows override it and call the base FixedDialog::reject only after the pending row is settled.

For TfmFuncs I pull the editing check, the Memo1 hint and the saveOrDropPending call out of RetornaClick into a private settlePending helper. RetornaClick then accepts when it returns true, and reject falls through to FixedDialog::reject under the same condition. The two exits then cannot drift apart. TfmEmpresa is small enough to call saveOrDropPending directly in its reject, as its RetornaClick does. Overriding reject rather than closeEvent covers Escape, and probably the close button too, since QDialog routes the close event to reject; that is worth confirming. The headers need a protected reject override in both classes.

The test should press Escape on each window with a row open and a Yes answer. It checks that the exact prompt text appears, that the window is hidden, and that the row is stored in the empresa table, or in the employee with matricula 10. It also covers the failure path. A new employee row without a matricula cannot be stored, so close must leave the window visible and tbFuncs still in Insert state; the test then cancels that insert to clean up.